Message ids currently go by two names for the same value. The engine's contract defines them, and the engine namespace repeats them under its own aliases. The engine, the console view and the tests mix the two spellings, so readers have to map one to the other and keep the duplicates in step. Everyone should use the contract's names directly, and the duplicate spellings should be dropped.

The engine header keeps a block of constexpr aliases such as kMsgFileBegin = kEngineFileBegins, kMsgFileProgress = kEngineFileFraction and kMsgNotice = kEngineNotice. Each one only renames a contract value. Some pairs don't read alike, like kMsgPayloadDamaged for kEnginePatchFileInvalid and kMsgFileEnd for kEngineFileDone, so anyone comparing engine code with the contract has to translate. I could keep the aliases and use them everywhere instead. The contract names are the ones every client already sees, though, so I'll delete the alias block and spell the contract ids at each use. While editing the console view I'll also return kEngineAnswerCombine rather than a bare "COMBINE" string. The rest of the answer handling stays as it is.

Removing the aliases breaks every user of tpe::kMsg*. That means the apply run, the console view's switch, the message tests and these round-trip tests, where the loops filter on kEngineNotice, kEngineFileBegins and kEngineFileFraction. The values are identical, so behaviour shouldn't change. The existing tests should still pass with only their ids renamed, since the message tests pin the exact message sequences. I still need to search the project for any remaining kMsg references so it builds cleanly.